In the stability window's result list, when a line is cut off (elided), hovering over it should show a tooltip with the full line text. Today the test only checks that the line is detected as hidden. It never checks that the user actually sees the tooltip, so a broken hover would go unnoticed.

The existing test runs scheme P0 with TxtN 200 and TxtK 2. It then asserts that ui::LineTips::lineHidden reports row 1 of the result list as hidden, and that the row is no longer hidden after rerunning plain kP0. That proves the detection works. It says nothing about whether the viewport responds to a tooltip request. Calling lineHidden directly would pass even if the event filter or delegate that shows the tip were never installed on the list.

So I add an end-to-end step to the test. I take the centre of the row's visualRect, build a QHelpEvent of type ToolTip with both local and global positions, and send it to the list's viewport, which is where item views receive help events. Then I compare QToolTip::text() with ui::LineTips::tipText applied to the row's display string. Comparing against tipText rather than the raw string keeps the test correct if tipText formats or wraps the text. The test needs to include QToolTip.